The delivery window does not learn how the mail server answers during a delivery run. When a connect or send fails, or succeeds again after failing, the only feedback is the per-bill "发送失败" notification. That notification appears only once a bill has failed for good. The window therefore cannot raise or clear alerts about the mailbox itself, and it cannot track which bills have failed. Every real answer from the server should reach the window. A cut exchange caused by the user quitting should not count as a mailbox answer.

Today `Sender::Mailer` wraps the two calls a delivery makes. `Connect` either uses the test's `services.connect` or this delivery's own `mail::Session`, and it falls back to a generic GBK "连接邮箱服务器失败" text when the session gives no reason. `Send` picks the test hook or the session in the same way. Both calls return an error string, and that string goes only to the caller. The window hears about trouble only through `Notify` in `DeliverOne`, and only on the final failure. Retries and recoveries are invisible to it.

I give `Mailer` a `DeliveryWindow&` and pass every answer from both `Connect` and `Send` through one reporting step that calls `window.MailboxAnswered(error)`. That covers the test hooks as well as the real session, and an empty string counts as success, so the window can clear an alert. I put the reporting in `Mailer` so I don't have to sprinkle calls at each call site in `DeliverAll` and `DeliverOne`, which could let one path slip past. The existing connect logic moves into a private `ConnectOnce`, so `Connect` stays a one-line wrapper. `mail::AbortedText()` gets special handling because a quit cuts the exchange, and that result says nothing about the mailbox. Reporting it would raise a false alert just as the user leaves. `DeliverDue` has to build the `Mailer` with the window. In `DeliverOne`, `window.BillFailed(bill.流水号)` runs just before the failure notice, and only on the path that settles as `kFailed`, not when a retry is scheduled.

`DeliveryWindow` needs the two new methods, and any test fake of the window needs them too. Tests should check three things. A failing connect reports its text, including the generic fallback. A successful send reports an empty string. An aborted answer is not reported. `BillFailed` fires only on a final failure and never on a retry.